The trailing comments on the BackupSettings fields are lined up with extra padding that does not match what the project's formatter produces. Every formatting check or editor save therefore rewrites this header. It should be brought into line with the formatter's output, with no change in behaviour.

BackupSettings holds five members, each with a trailing comment naming its settings key: lx0, lx1, ServerName, BackupName and BackupPath. The comments are hand-aligned to a column further right than the formatter puts them. It looks as though the formatter aligns trailing comments one space past the longest declaration in the block. Here the longest declaration is the copyHere line, so every comment should move left to sit just after it. The same mismatch shows up in other headers in the project, such as AccountSet and RememberedLogin, and in several long call expressions. Those are probably being reformatted at the same time so the whole tree passes one formatter run.

I keep this purely about whitespace. Member names, default values, order and comment text all stay the same, and so do the load and save declarations. Nothing depends on layout, so no test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.